A Jet file cut short or partly unreadable can still open without any complaint and give silently incomplete data. If the catalogue is cut off, the file can look as though it has no tables. A table whose data pages run past the cut simply ends early. Memo and OLE values on unreadable pages come back empty or short. Also, if MDBICONV is set in the environment, texts may come back in the wrong character set. Each of these should be reported as a problem, naming what is wrong, instead of yielding wrong results.

Today `readCatalog` fetches rows from the catalogue table until `mdb_fetch_row` stops, then returns true. The library stops at a page it cannot read just as it stops at the real end. So a file cut at page 20, where the catalogue's rows run further, reads as a file without tables. The memo case sizes the bind buffer from the stored length and takes whatever `mdb_col_to_string` gives back. For a memo on an unreadable page that is an empty text, which we pass on as if it were the value. The OLE case does the same with `mdb_ole_read_full`, whose result is simply short. None of this reaches the caller as a failure.

The common cause is that the library does not tell us when it gave up. So I have to compare what we got with what the file says it holds. For the catalogue I count fetched rows and require the count to equal `table->num_rows`. For long values I read the stored length from the first four bytes. I pull that into a helper, `longValueLength`, which returns 0 when the value is shorter than `MDB_MEMO_OVERHEAD`. A memo with a nonzero stored length that comes back empty is damage. An OLE value whose read size differs from the stored length is damage. I also widen the length mask from 0x00ffffff to 0x3fffffff, so that only the two flag bits are dropped.

Ordinary tables have the same flaw as the catalogue: a table's data pages can run past the cut, and the rows simply stop. The test file cut at 800 pages should say so with numbers, a message containing "709 of its 830 rows" for the table Umsätze. That means the row reading has to count rows against the table's own count and phrase the shortfall. I still need to check exactly where that message gets built. I prefer these count checks to guessing from file size or page bounds. They rely only on counts the file itself records, and they say something a user can act on.

MDBICONV is separate. The library probably picks its text conversion from that variable, while our `takeText` expects UTF-8. With it set to another character set, texts would be silently misread. Opening should refuse and name the variable, since that is the only thing the user needs to change.

In the tests, `filesItCannotRead_data` gets a case that cuts the file at 20 pages and expects "damaged". The old page-boundary case cut at half the file. It moves to an exact 800 pages and now expects the row-count message. An `otherCharset` case copies nwind.mdb, sets MDBICONV to ISO-8859-1 and expects "MDBICONV" in the message. I must call `qunsetenv` right after `openJetFile`, before any QVERIFY can return early, so the variable never leaks into later rows. I switch the data to `QStringLiteral` so the columns get real QStrings rather than relying on conversion from char literals. I also keep each row on one line where it fits.

While here, I rename rows in `datesAsJetStoresThem_data`. "The first day" meant serial 0, which is easy to confuse with "the first day Jet keeps", so I call it "day zero". The out-of-range rows become "after/before the last/first day Jet keeps". The tests should pin down that the cut catalogue no longer opens as an empty file, that the cut table reports its exact counts, and that the charset variable is refused by name.